The drive simulator's pseudo-terminal mode is more tangled than it should be. The server calls it "pty" in one place and "pseudo-terminal" in another. It exposes the terminal's device name only so the tool can print it next to the link. If the terminal side cannot be opened, serving goes ahead anyway. The startup messages and help text are longer than they need to be. I want one clearly named server entry point that serves RTU on a new pseudo-terminal at a given link path, replacing a link left by an earlier run. Startup should fail if the terminal cannot be set up. The tool's help, usage and output should be short and consistent, so the serial-line path is simple to script against.

Today `servePty` opens a master with `posix_openpt`, gets the slave name through `ptsname_r`, and then tries to open the slave. When that open fails, it still carries on and serves the master with no slave held, which is the case the held slave was meant to prevent. Before making the symlink, it runs `lstat` on the link path and refuses anything that is not a symbolic link. It sets `O_NONBLOCK` on the master and stores the device name in `ptyName_` so `ptyPath()` can hand it to the tool. `readClient` has a separate branch for the pty client that keeps the client whatever the read returns.

I want the slave open to be part of setup: if `ptsname` gives nothing or `open` fails, the call reports `strerror(errno)`, closes the master and returns false. After that the slave is always open, so I can put it in raw mode with `cfmakeraw` unconditionally. I keep it in `ptySlave_` so the master does not see a hangup between clients, and the destructor closes it and unlinks the link. `ptsname` is fine here because the server sets up once from `main`. With the slave held, a read on the master should only fail in unusual cases. So `readClient` can share one read path with the sockets: `read` for the pty, `recv` otherwise. When `n <= 0` it returns `c.pty`, which keeps the terminal and drops a socket that closed. I am dropping the explicit `O_NONBLOCK`. That is probably fine, because reads only follow a readable poll, but the write side of the pty should get a look to confirm nothing can stall.

For the link, the header will state that an existing link is replaced. The simplest form is `unlink` followed by `symlink`. That also removes a regular file if one sits at the path, which the old `lstat` guard refused. I should decide before landing whether to keep that guard. I don't want to lose it by accident.

In the tool, I rename `ptyLink` to `ptyPath` so it matches the flag's meaning. I call `servePseudoTerminal` and print only "Modbus RTU on PATH", since `ptyPath()` is gone. The no-transport usage message becomes "give --tcp, --rtu-tcp or --pty". I also drop the explicit "bad --pty path" check. With that check gone, an empty `--pty ""` used on its own still falls into the usage error. Combined with `--tcp`, though, it now quietly serves no terminal. I need to decide whether that is acceptable. The help line for `--pty` gets shorter. The `--port-file` help will list only the tcp and rtu-tcp lines, yet the code still writes a "pty PATH" line when a terminal is served. That mismatch needs a look so the help does not mislead scripts that parse the file.

The header comment on `mapLinearRegisters` is being reworded in the same pass, to say the 0x4000..0x7FFF range serves the setpoint reader and writer. It is documentation only. Other callers of `servePty` or `ptyPath()` elsewhere in the project have to move to the new name, and I still need to search for them.

A test should start the server on a temporary link path and open the link as a serial line. It should send a holding-register read and check the RTU answer and its CRC. Then it should close and reopen the line and confirm a second request is still answered, which is what the held slave guarantees. It should also check that a stale symlink at the path is replaced, that the link is gone after the server is destroyed, and that an empty-link run with `--pty` alone exits with the usage error.